An installation into an existing folder cannot be undone. If the restore fails, is cancelled or is killed partway, whatever already landed stays in DEST, files it overwrote are lost, and the record claims only part of an install. Updating a product also leaves behind files that the new version no longer ships, and it silently overwrites files the user changed or placed there.

An install should be all-or-nothing. A failure or kill should leave DEST, its record and the pin as they were. An update of the same product should remove obsolete files it still owns. Files the user changed or owns should survive under clear names, and the uninstaller should put them back.

Today the recorder only watches the restore. It notes the folders that get made, settles each landed file into the record with its date and mode, and stores the record. At the end, finish writes the menu entry and sets record_.complete to whatever `completed` says. Nothing is kept before a write, so an overwritten file is gone. A failed run just leaves a record marked incomplete, and the earlier record, once merged, is not kept around to compare against. The cause is simple: there is no journal between the first write and the end, so there is nothing to undo from.

My plan is to run every step through a transaction journal opened in begin(), right after the earlier record loads and before the uninstaller is placed. Before each write in OnRestoreFile and in the landing check's file callback, beforeWrite either notes the name as added or keeps the existing file aside. The uninstaller and its temporary copy get the same treatment. Folders made are journalled in noteFolders. settle() syncs the journal. A failed placeUninstaller rolls back. On a normal finish, a successful run commits and a failed one rolls back, which also removes a menu entry written this time if the earlier install did not have one by that name. I considered just deleting the files in the record on failure, but that cannot bring back what was overwritten or survive a kill. The journal can, and the uninstaller probably also needs to recover an unfinished journal before it removes anything. If the journal cannot start, root or a user with a record store fails. Anyone else gets a warning and the old record-only behaviour.

beforeWrite has to be cheap on large media. I read each folder's entries once, fold the letter case, and cache them in folderNames_. Folders this install makes, and DEST itself when we created it, are marked fresh and never listed. A name that matches a directory is skipped, since the restore fails there anyway. The earlier code had foldedName declared further down, and beforeWrite and OnRestoreFile now need it, so it moves to the top namespace.

dropOld runs only for a true update, meaning the same application and publisher key as earlier_. It skips every earlier file that was written now or whose folded name is on the medium. For this reason OnRestoreFile collects mediumNames_ even for files the mode passes over. Files that still match their size and sha256 are kept aside for removal. Changed ones are left and reported in kept_. commit() then decides the fate of each aside entry. Our own record, our uninstaller, and files not rewritten this run are dropped. An earlier install's file that differs from its hash is moved to a name ending in kUserChangedSuffix, with a numbered suffix when that is taken. A user's file that no install ever added stays in the aside folder and is recorded as an AsideEntry so the uninstaller can put it back.

There are a few edge cases. A failure in commit's store leaves problem_ set, so finish falls through to rollBack. With no journal, a failed run leaves the record with complete set to false. rolledBack() and kept() are exposed so the caller can report the outcome.

Tests should cover these cases. A restore that fails after overwriting a user file should restore that file and remove the added ones and any new folders. An update should drop an unchanged obsolete file and keep a modified one under the suffixed name. A user file being replaced should end up aside and come back through the uninstaller. A different product in the same DEST should keep its files. Case-differing names should still be treated as the same file.